The secondary windows are named in code with opaque labels such as TForm5T, TForm5M, TForm3, TForm4 and TAbout. Nothing in those names says that one shows texture details, another model details, another preferences, another a rescan question, another the about box. That makes the code hard to navigate and review. The window classes should get names that say what each window is. Nothing visible may change: each window's object name and the keys its translated texts are looked up under must stay as they are, so every language still fills in correctly.

The texture information window is class TForm5T. Its constructor builds the labels for the texture name and directory plus the IModel picture, watches IModel through an event filter, and wires BOk to BOkClick. FormShow sets hints and calls Languages, which uses applyTexts with the "TForm5T" key. fill puts the model stem and directory into L3dm and LDIR and keeps the texture path. A double-click on IModel hands the file to the default viewer after 2000 ms. All of this works. The only problem is the class name, which says nothing about the window. The same holds for the model info, preferences, rescan and about windows, so I am renaming them all at once in the same style.

I am changing only the C++ type name and every qualified use of it: the constructor, each member definition, and the member-function pointers passed to connect, which must name the new class or they will not compile. I am leaving alone the string "TForm5T" passed to SecondaryWindow as the object name, and the same key passed to applyTexts. Those strings are probably what the language tables and any lookup by object name depend on, so changing them would quietly break the translations. The continuation line of fill's signature needs re-indenting to line up with the longer name. The matching header declaration and every place that creates or refers to this window, probably the main window, also need the new name. I still need to search the whole project for leftover uses of the old names.

This is a pure rename, so the build is the main check. Beyond that, a test should confirm that each window's objectName() still equals its old key. It should also confirm that applyTexts still fills its labels in every language. Finally it should check that double-clicking the texture picture still hands the file to the viewer and that BOk still closes the dialog.